There is no way to choose where keyboard input comes from. The program always decides for itself, and when that guess is wrong on a given terminal or platform the user has no way around it. Users want a command-line option to pick the input source, or leave it automatic. A bad or missing value should get one clear error line. Combining it with modes that read no keyboard, such as headless runs or listing records, should also be rejected. The option must appear in the usage text.

The options parser fills a struct with fields such as configFile, noSave and json, and it rejects bad combinations with one-line messages like "--config cannot be used with --headless". There is no field for the input source. I'll add an `input` string that defaults to "auto". It is set by `--input SOURCE`, and SOURCE must be one of auto, kitty, win32, x11, console or guess. I'm keeping it a string validated against a fixed list rather than adding a separate flag per backend, because that follows how the other value options work and keeps the messages uniform. Matching is exact and case-sensitive, so "X11" is rejected with "--input needs auto, kitty, win32, x11, console or guess, not 'X11'". A missing value gives "--input needs SOURCE", in the same style as "--config needs FILE".

Headless runs and the records listing never read the keyboard, so `--input` with either is refused, just like `--config`. Watching a replay with `--replay` is still allowed. That is probably because the viewer still takes keys, and the test pins it down with `--input x11 --replay r`. The usage text needs a "--input SOURCE" entry. Whatever code later picks the input backend will need to read this field, which still needs a look. The tests should cover the default value, a valid parse, each rejection message, and the usage entry.